Channel and VFO rows keep their data as parallel text and value arrays indexed by column. Callers have to write both halves by hand, and the two can drift out of sync. Rows should carry typed fields, with the grid text derived from them. Tests must follow the new access style.

Right now a row exposes textAt(column) and valueAt(column) as mutable references into per-column arrays. So the end-to-end transfer test seeds leftover channels by writing textAt(ChannelColumn::Name) = "OLD", and it checks the VFO frequency through textAt. Other tests write the frequency text and the numeric value separately. That duplication is the cause of the problem. Once rows hold real fields such as name, frequency, split and mode, the text becomes a read-only rendering. Writable textAt references no longer make sense.

In this file I change the setup to assign row.name directly. The assertion becomes vfos[0].text(ChannelColumn::Frequency), which should still read "7.100.000" after a failed memory read, because the factory VFO is left in place. In readMemoryFailsAtSlot100, every channel gets name "OLD" and inUse set as before, so the test's intent is unchanged. The tests in other files follow the same renaming: text() and value() for reads, named fields for writes, and csvExtras for the trailing CSV columns. The row type itself, and any other callers of textAt or valueAt, still need a look.